When several files are dropped and converted in parallel, every worker decodes its picture at once, with nothing limiting how much memory those pictures take together. A batch of large pictures can exhaust memory. Parallel conversion should respect a configurable memory budget. Files that do not fit should wait their turn instead of failing, and the results should stay the same as with one job.

At present TBatchRun::RunDrop builds TParallelDrop from the listed names, jobs_, file_settings_, job_host_, job_, the PDF writer in PDF mode, and keep_going_. The runner knows the worker count but nothing about memory. The parallel runner is being extended to accept a memory budget, and the budget is a setting (kMemoryBudget, a text such as "3M" or "1G"). So here I only need to read it from file_settings_ through the parsing helper in app/memory_budget.h and pass it as the new last argument. I read it from file_settings_ after Take(settings_) so the value matches what the workers see. The in-place path stays as it is.

The runner clamps the budget to at least 1. A file that does not fit alone, or whose size the plug-ins do not report beforehand, is probably run by itself. The test should run with budgets "3M", "1" and "1G", both with and without a plug-in-reported size. In each case the log and outputs should equal a one-job run, with no failure.